Three kinds of sample line are still written outside the module that owns sample output: the breed-pair and covariate proposal tuning values in "mh_dbeliefchg", and the candidate-sire probability lines in "msirespprsam". The file header claims that only this module writes sample lines. All sample-line formats should live in one place, and the header should say so accurately.

The header says the writers here alone write sample lines, one free-format line per value. It says "msirespprsam" (unit 57) belongs to the candidate-sire step and lives in model::State. Right now the multiple-breed tuning step, the reaction-norm tuning step and the candidate-sire step probably format their own lines. That breaks the single-writer claim and scatters the formats. I'm adding three declarations. write_breed_pair_tuning writes one degrees-of-belief value to mh_dbeliefchg. write_covariate_tuning writes u, the proposal variance and the acceptance rate as one line. write_sire_probability writes m.round, the animal, the sire and the probability to s.msirespprsam.

The stream stays in State, because the candidate sires are read with the data, so the sire writer takes State and I only fix the comment. That writer takes a non-const State since it writes through s.msirespprsam, while the other two take only SampleFiles. The existing rule still applies: a write to a closed file is dropped. The callers in the model steps still need a look, so that each direct write becomes a call to these writers. A test should pin down the exact field order and count on each line, and that nothing is written when the file is closed.